The JSON request handler keeps its own hand-written base64 encoder, even though the collab library can already produce base64. The two copies can drift apart: a fix to padding or to the alphabet in one would not reach the other, and the handler's output is what other clients compare against. Every reply that carries bytes should be encoded by the library's single implementation, with exactly the same output as today. The same cleanup applies to formatting-mark handling and struct lookup, which are copied between source files.

The handler answers ops such as "merge", "diff", "sv", "doc" and "time-fold". Each one decodes its base64 inputs with a local from_base64, calls into brisklane::collab, and encodes the resulting bytes with a local to_base64. That encoder handles whole three-byte groups in a loop. It then deals with a tail of one byte, written as two characters plus "==", or two bytes, written as three characters plus "=". It uses the kAlphabet table declared just above it. None of this belongs to the handler. It is general encoding logic, and the library already exposes a base64_encode that the rest of the code can use.

The real problem is duplication, not a bug I can point to. Every byte-carrying field the handler sends ("update", "sv", "state") passes through this private copy. If it ever differs from the library's encoder, harness output and library output disagree, and that kind of mismatch is hard to trace. I want to delete to_base64 and call brisklane::collab::base64_encode at each place it was used: the merge result, the diff result, the state vector from an update, the document state and state vector in "doc", and the folded snapshot in "time-fold". I'm leaving from_base64 and kAlphabet where they are for now, since decoding still happens locally and the table is presumably still used there. Moving decoding as well would be a separate step, and I would first check that the library offers a decoder that tolerates the same input.

The same pattern turns up in two other source files. Both the text-delta builder and text_runs walk rich text and fold Format content into an ordered list of (key, value) pairs. A null value removes the key, an existing key gets a new value in place, and a new key is appended. I'll pull that into one shared function declared next to DocumentState, with a named alias for the attribute list, so both loops call it. find_index, the binary search over one client's structs by clock that throws DecodeError("struct not found"), is defined inside an anonymous namespace in two files. I'll keep one definition with external linkage, declare it in the header, and delete the other copy. The declaration's comment should state that it throws when no struct holds the clock. While I'm editing the handler I'll also rewrap a couple of long lines in "time-load" and "time-fold" to match the formatter. That changes no behaviour.

The edge cases are all about encoder equivalence. Before relying on base64_encode, I need to confirm it uses the standard alphabet rather than a URL-safe one. It must pad with "=" exactly as the old code did for one- and two-byte tails, and it must return an empty string for empty input. Since the old loop ran only while i + 2 < size, a three-byte input ended with no padding at all, and the library should match that too. The "doc" op only encodes the state against a target when one is supplied, and otherwise passes an empty string. That path stays as it is.

For the shared format helper, the behaviour to preserve is ordering. Attributes stay in the order they were first set, and removing one with null and setting it again places it at the end. For find_index, the search must find the struct whose half-open range from id.clock to id.clock plus length contains the clock.

Tests should compare the handler's encoded replies with known strings for inputs of length 0, 1, 2, 3 and 4 bytes, which covers every padding case. They should also round-trip a merged update through "sv" and "diff". For rich text, a delta that sets, overrides, clears and then re-sets an attribute should come out with the same attribute order from both the delta JSON and the text runs.